The search benchmark times a search warm, meaning the same search again, and cold, meaning the search after another process wrote the file. It never times what a user meets first: the first search of a freshly started program, opening the catalogue included. The engine now keeps its folded texts and row orders in files between runs, and nothing shows what that costs or saves. The benchmark should time a fresh process's first search twice, once with nothing kept and once with what an earlier process kept, and set SQLite's first search beside them. It should also report peak memory for both the keeping and the loading cases.

Today `RunSearch` measures warm and cold figures for our engine, and the default plan, the hinted plan and cold figures for SQLite, then prints one row per search shape. The peak-memory line runs `--search-once` and `--sqlite-once` as child processes through `PeakMegabytesOf`. No figure covers a process that starts, opens the catalogue and searches once. That is the cost the kept texts folder (`jet::SetKeptTextsFolder`) is meant to cut. The carry now records a `kept_id` for the file that holds the texts, so a fresh process can load the folded texts instead of folding every row. The benchmark cannot show whether this helps.

I add a child mode, `--first-search MDB TEXT FOLDER`. It sets the kept folder, starts the clock, builds a `Form`, runs one `Search` and prints the elapsed milliseconds. A matching `--sqlite-first` times a fresh `SqliteSide` the same way. The time has to be taken inside the child. Timing from the parent would add process start-up and the exec, and those would swamp the work I care about. One process per figure is noisy, so I take the median of three processes. The file stays in the system's cache from the warm runs before, so this is "first" and not "cold". The cold figure already covers the case where another process wrote the file.

The "nothing kept" figure must really start from nothing. The setup hook therefore deletes `<stem>-kept` beside the catalogue before each of those processes. The "kept" runs then follow straight after, with no setup, and load what the last process wrote. Order matters here: the kept runs must come after a run that left the folder filled. SQLite's first search uses whichever plan won the warm comparison, passed as `hint_helps`. In the `SEARCH_BENCH_ONLY` path there is no comparison, so I pass the hinted plan as SQLite's and say so in the printed line.

`PeakMegabytesOf`, `PrintPeakMemory`, `Lower` and `TextsAtDensities` (with `CountIn` and `Ascii`) are useful to another benchmark that needs to spawn itself and pick texts by density. I move them into `bench/common` headers and pull them in with using-declarations. `MedianOfProcesses` joins them there. That way the two benchmarks do not grow separate copies.

`--search-once` now takes a fourth argument, the kept folder, where an empty string means none. The peak-memory line then reports three figures for our engine: no folder, a first process that keeps its texts and orders into a cleared folder, and a second process that loads them. This shows whether keeping or loading costs memory. Because the argument count changes from 4 to 5, every caller must pass it. The header of the result table and its format string gain the "first" and "kept" columns for our engine and a "first" column for SQLite, and an explanatory line above the header says what they mean. The comment at the top of the file and the line about `SEARCH_BENCH_COLD` also need updating.

Testing belongs to the engine side. A test there should pin that a freshly opened database serves the same rows from a loaded kept file as reading every row does. It should still match after another program changes a few rows, and after every title changes, since the kept order must not serve the new texts. It should also hold when the kept file is cut short or damaged: the file is then ignored and built again. For the benchmark itself, it is enough to check that the child modes run, print a figure and exit cleanly.